The case table in the FolderSeek pattern-matching test is not laid out the way our code formatter wants, so format checks flag it and diffs get noisy. Please bring its spacing in line with the formatter without changing any test case or expectation.

The `cases` array in the `PatternIsTheFirstFiveCharactersMatchedWhateverTheCase` test lists pattern, name and expected-match triples three per line. After each entry in the second column there are two more spaces of padding than the formatter's alignment needs. This is probably left over from an earlier, wider entry. The formatter aligns these brace-initialiser columns and wants less space there, so the file no longer matches its output. The cause is purely cosmetic. The fix is to narrow that gap so the third column lines up as the formatter expects. I will leave the entries and their order as they are, and I will not split the table into one entry per line. That would be a bigger reshuffle than the formatter asks for.

The behaviour must stay exactly the same. The same nine pattern/name/match triples should feed `matchesSeekPattern`, and the `seekCriteria` checks should be left alone. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should come back clean. Other files may have similar drift and probably deserve the same pass.